In the damage-report corpus test, the helper struct that holds the outcome of one recovery pass is called `Run`. That name reads like a verb or a test runner, not like the data it holds: whether the file opened, the damage report, and the pages that yielded rows. The struct should get a name that says it holds a recovered result, so the test reads plainly next to the wider clean-up of vague names in the codebase.

The test file defines a small struct with `opened`, a `DamageReport`, and a vector of `WalkedPageOf` entries. `recover()` fills one in, and the corpus test builds three of them: a clean pass, a pass with one flipped byte, and a pass with a zeroed page. The struct is named `Run`, which hides what it is and could be confused with running a test. The sibling work renames vague fields in `ColumnDefinition` and drops unused ones, so this rename fits the same clean-up. I'll call it `Recovered`, since it is the result of `recover()`.

The change is purely a rename. I leave the parameter name `run` in `recover()` alone, because it is only a local label and renaming it adds churn with no gain in clarity. The variables `clean`, `one` and `gone` already describe themselves. Every use of the type in this file has to change: the `recover()` signature and the three declarations in the test. If any other test uses a struct named `Run` in the same translation unit, it probably doesn't, but that is worth a quick grep. No behaviour changes, so the existing assertions on `opened`, mismatch and the named damaged page stay as they are and need no new test. It only has to compile and pass as before.